When a session is reopened, the editor forgets that the sound was one of the user's own. This happens when the standalone program restarts or when a host restores the plugin's state. The header and the library then treat it as the factory sound it started from. A user who saved "Night Drive" and edited it should see "Night Drive *" after reopening. The library should select that sound's row, and stepping to the next sound should continue from the factory sound after the original. Today that identity is lost.

Right now the editor pushes the current user sound into the browser by hand. `load` calls `browser.setCurrentUserSound` with the file when it sits inside `soundFolder`. `saveTo` does the same after a successful save. `captureSound`, `undo` and `chooseSound` all clear it with an empty file. That state lives only in the editor and browser, and only changes in response to editor actions. A processor rebuilt from saved state never goes through any of these paths, so the browser has no idea a user sound is current. That is the bug. Each of these call sites is also a chance to drift out of sync with what the processor actually holds.

The fix is to make the processor the single source of truth. The browser gets a query callback, `userSoundName`, wired to `kelvatro.userSoundName()`, and derives its row and display from that. The processor presumably already keeps the name across `getStateInformation` and `setStateInformation`, and the state round-trip test is what pins that down. With that in place, every manual `setCurrentUserSound` call goes away. The capture and load branches simplify to plain calls or warning-only checks.

Edge cases need a look. Capturing, undoing and choosing a factory preset must now clear or restore the name inside the processor rather than in the editor, and I should check that the processor's `captureSound`, `restorePatch` and `loadFactoryPreset` do so. A file loaded from outside the sound folder has no library row, so the browser must handle a name that matches no listed sound. The test should save factory 12 as "Night Drive" and then edit it. It should round-trip the state into a fresh processor and expect the header to read "Night Drive *" with row 96 selected. Stepping forward should then select row 13.